Importing a large preview text into the point store is slow and uses more memory than it should. The arrays keep growing and moving as points arrive, and the duplicate index keeps rebuilding. A big import should size everything once, without moving data, and still fail cleanly when memory runs out.

Today `growPointStore` adds one fixed step (5000) to every point array only when a point is reserved and no room is left. `importPreviewText` therefore regrows the arrays many times during one big import. Each regrowth moves every array, and moving them probably also makes the untouched work arrays resident. The duplicate index has the same problem: its table doubles and rehashes along the way. Since the import knows the line count up front, I'll add a hint on `PointStore`. It reserves, underneath the arrays, the capacity that the documented steps would reach for that total, and it pre-sizes the duplicate table and its nodes. The visible capacity still moves in the same steps, so the existing growth path and its failure message stay as they are.

I'll return early when the count is below the current capacity. I'll catch `bad_alloc` because this is only a hint, and the regular steps will report a real shortage. `rebuild` must keep the table size so it doesn't discard the pre-sizing. Tests should check that an import doesn't move the array data, that it reaches the same capacity as stepwise growth, and that the duplicate index doesn't grow during the import.